A font loaded from its own file currently has no material: the renderer never builds the font shader, so drawing code has to supply its own. The font should build its own font material and hand it the texture it creates. If that material cannot be built, the load should fail before any texture is created.

Right now zvrenderer_font::BuildMaterial just returns true, and a comment says the font material isn't part of the renderer yet. So Load goes on to CreateTexture with material left unset. The font shader class now exists in the shader materials header, so I can create a zvshader_font when material is null and return its Build() result. Keeping the null check means a material that is already set is reused rather than replaced. Load already returns false when BuildMaterial fails, and it does so before CreateTexture, so a refused shader program means no texture upload. After CreateTexture I call material->SetTexture(texture) so the material's texture list holds the font's texture.

The test should check several things. The material is a zvshader_font that holds a program. Exactly one CreateShaderProgram request is made, naming "font". The material has one texture entry, at index 0, and it points at font.texture. When shader programs are made to fail, Load returns false and the texture stays null. No extra renderer call is recorded, and the log shows the "error loading shader 'font'" line with no "ok" line.